POTA renamed its reference prefixes to ISO country codes, so a park once called VK-0001 is now AU-0001, K- became US-, VE- became CA- and ZL- became NZ-. When a conversion asks for the WWFF park paired with a POTA reference, the lookup only finds the park if the reference uses the same form as the park table. A log written with the other form gets no pairing and falls through as missing. A POTA reference should find its park under either name. The answer should also report the form the table actually holds, so later steps can use it.

Today `lookup` upper-cases the key and calls `rowsFor` once. A POTA reference in the form the table does not use returns nothing, or returns only placeholder rows, and the pairing is reported as missing. Separately, `prefixOf` builds dummy prefixes from a hard-coded table of six strings indexed by `(iConversion - 1) / 2`, bounded to codes 1 through 12. That table duplicates knowledge that now lives in the shared prefix table in core/ParkPrefixes.h. I want `prefixOf` to ask `prefixOfConversion` and use that entry's `pota` field, so the placeholders keep the prefix the park lists write them with. An unknown code still yields an empty string.

For the lookup I am adding `rowsForAnyForm`. It tries the key as given first. If the direction is ToPota, the key is a WWFF reference with only one form, so I return those rows straight away. Otherwise, if any row is a real pair, meaning not a placeholder according to `isPlaceholderReference`, that form wins. Failing that, I ask `otherPotaReferenceForm` for the alternative; if there is none, the original rows stand. The alternative wins if it has a real pair, or if the first form found nothing at all and the other found something. That way a placeholder-only hit under one name does not hide a real pairing under the other, and an empty first result does not hide placeholder rows that at least explain the status.

Rather than changing `rowsFor` itself, I keep it single-form so its other callers stay unchanged. The form that matched goes back through an out parameter. `lookup` stores it in a new `PairAnswer::key`, which stays empty when there are no rows. The header gains that field and the private declaration. The multiple-row logging and the park caption work on whatever rows came back, so they need no separate handling.

Tests should pin several cases. A VK- reference finds a park stored as AU-, and the reverse. A form with only a placeholder loses to the other form's real pair. When both forms hold only placeholders, the original form is kept. ToPota lookups never try the alternate. `answer.key` reports the matched form in upper case.